Copying a numbered polynomial, meaning one with a header node from link_one, loses the header's identity. The copy should keep the same number and sugar and still be findable by number in a copied list. Today the header's slot is copied as if it were a coefficient, and with heap-backed coefficients that corrupts the statistics reference.

Right now copy, copy_one and the copy that sets each coefficient to one memcpy each node and then overwrite the slot with C::copy(p->coef) or C::one(). For a header node that slot is the stats pointer, not a coefficient. So the copy either gets a duplicate of the stats record treated as a VGF cell, or a unit coefficient, and the number and sugar are gone. I want the copy to share the header's statistics record. That needs a way to tell a header from a term. Only when C::has_heap is the slot always a whole pointer, so there I can ask whether it points into the stats pool's blocks. That means StatsPool must record its block ranges through a new track_blocks policy flag and expose owns(). For GFC the check returns false, but the memcpy already keeps the slot, so nothing is lost.

Only the first node can be a header, so I check it once before the loop. The test should build a linked polynomial with number 31 and sugar 7. It should check that copy keeps both and the same terms, that copy_one keeps the number, and that DL::find(31, ...) works on copy_list. Under has_heap it should also check skel.